The dispatch layer that walks a dotted member path and invokes the last member needs a COMateObject to do its work. It only uses that object to get its dispatch interface, and it still passes the object and a wanted type to the per-member invoke routine, which ignores both. Any code that holds a dispatch object but no COMateObject cannot use the path walker. The layer should work directly from a dispatch object, with no dependency on the COMate header, and COMateObject's Command and Read should behave exactly as they do now.

Today ComDispatch takes a COMateObject pointer and, after parsing the command when no prepared statement is given, calls object->GetDispatch() to get the starting ComDispatchObject. It returns E_INVALIDARG if there is none. It then walks every member except the last with DISPATCH_METHOD | DISPATCH_PROPERTYGET and ends on the last one with the caller's invokeKind. ComInvokeMember is declared with an unnamed COMateObject* and an unnamed VARTYPE, so it never reads either, yet every call site fills them in. As a result this file includes the COMate header and the shared header forward-declares COMateObject, though nothing here needs the class itself.

My plan is to have ComDispatch take a const std::shared_ptr<ComDispatchObject>& and use it as the initial target. ComInvokeMember loses its two dead parameters. I could instead add an overload next to the COMateObject version, but that keeps the coupling and leaves two entry points to maintain. Since the only logic that touches COMateObject is the GetDispatch() call, it is simpler for the caller to pass its dispatch_ member, which Command and Read can do directly. The wanted-type conversion still happens in ComDispatch after the last invoke, so the VARTYPE argument to ComInvokeMember really carried nothing.

On edge cases: a null object used to mean either a null COMateObject or one without a dispatch. Now it means a null shared_ptr, and the result is still E_INVALIDARG. I will say so in the header comment. The -1 return for a path step that yields no object stays the same, and Command still maps it to S_FALSE. Parse failures return before the null check, as they did before.

Other changes: update both declarations in the header and drop the COMateObject forward declaration. Remove the comate.h include here. Change COMateObject::Command and Read to pass dispatch_. Any other caller of ComDispatch or ComInvokeMember in the project needs a look. Tests should cover these cases: a multi-member path walked from a bare dispatch object, E_INVALIDARG for a null pointer, -1 when an intermediate step is not an object, and conversion to wantedType still being applied, including the error recorded when the conversion fails.